Each superpixel MEX gateway builds its own size and label error text inline with gw::format. In the region-summary gateway these are the "no frame pair" message, the frame-size mismatch, and the out-of-range label. Because the wording and the conditions sit inside mexFunction, none of them can be tested without MATLAB. The same kind of check is also written slightly differently across the gateways. I want the conditions and messages for this gateway moved into plain C++ that unit tests can exercise, with the caller-visible behaviour kept as it is: same error kinds, same cases detected.

Right now the summary gateway does three checks itself. It fails with a literal string when size.pair < 0. Inside forEachFilledPair it compares gw::rows(rgb) against height and gw::cols(rgb)/3 against width, and if they differ it formats a message naming both frames in 1-based form. After reading the count, it calls findLabelOutside on each frame's label map and, if that returns an index, reports the label, its 1-based element, the 1-based frame number from videoFrame and the range 1..count. All of this sits inside the gateway, so the only way to see the message text is from MATLAB.

The other gateways are getting the same treatment. Region coverage, motion level, track neighbours and linkage hand checks to helpers that return fault text, either as a string or in a result's fault field, and the gateway fails on such a check only when that text is non-empty. I follow that pattern so every gateway reads the same way. The summary checks go in the shared stats checks header, and findLabelOutside and the frame_labels include move out of this file. Helpers that return a fault string are easier to test than helpers that throw. That matters because gw::fail sits at the MEX boundary, and the helpers have to stay pure.

The frame-size helper takes the raw column count and does the divide by 3 itself, so the rule stays next to its message. It also needs the reference pair index and the frame index, both 0-based, and shifts them to 1-based for the text. The label helper needs the frame's cell index so the message points at the right cell. Empty cells are still skipped, because the forEachFilledPair loop that skips them stays in the gateway. The fail kinds (Size, Size, Value) must stay as they are, since callers may depend on the error identifiers. I need to check that the new header provides the no-frames constant and both functions.

Tests should pin down these cases. A frame that matches height and width returns an empty string. A mismatch reports the 1-based frame and reference numbers with the computed width. A label of 0 is reported, and so is a label above count. Count of 0 rejects every label. The element index in the message is 1-based.